The MariaDB and PostgreSQL server code each keep their own private copy of the same helper. It copies a data folder with `cp -a`, keeping modes and, when run as root, the owners. The two copies differ only in name and comment. A fix to one will not reach the other. One shared copy routine is wanted, used by both servers for template copies and for making templates.

Right now the MariaDB file has a static `copyData` and the PostgreSQL file has a static `copyCluster`, and their bodies are the same. Each starts `cp -a from to` with merged channels. Each waits up to `StartSeconds * 1000` ms and treats only a normal exit with code 0 as success. Otherwise each fills `*error` with "Cannot copy %1 to %2: %3" and the trimmed output. Both are called from `copyTemplate` and from `makeTemplate`. The only real difference is the comment: one mentions the mysql user, the other the postgres user that PostgreSQL checks. `ServerProcess` already holds the process helpers both servers share, such as `terminate` and `ownFolder`, so that namespace is the natural home for this one too.

I'll move the body into `ServerProcess` and pass the timeout in seconds rather than read a constant there, since each server has its own `StartSeconds`. Both callers pass their `StartSeconds`, so behaviour stays the same. The shared file then needs `<QProcess>`, and its header needs a comment that covers the owners in general terms. The callers keep their fallbacks unchanged: `removeRecursively` after a half copy, and removing `postmaster.pid` for PostgreSQL. A test should pin down three cases: a successful copy keeps file modes, copying onto an existing destination fails, and a failed copy (for example from a missing source) returns false with a "Cannot copy" message in the error.